The simulated transducer's clock cannot be set. A write to the clock registers is stored, but the next read shows the PC's time again, so the tool's "set device clock" feature cannot be checked against the simulator. The clock also reports a two-digit year, while the device gives all four digits. Invalid clock values and out-of-range pulse-output modes are accepted when they should be refused. Tests also need two things: a way to make the clock report any fixed words, even nonsense, and a way to get the measured values as a read would return them.

Today refreshClock builds the seven clock words from QDateTime::currentDateTime() plus a clockOffsetSecs that nothing ever changes. It writes the year as year() % 100. writeMultiple copies the incoming words into `words`, and the next refreshClock probably overwrites them, so a written time is lost. writeSingle does not look at the clock at all. Nothing refuses a month of 13 or a 31st of February. PulseOutput takes any value, though only modes 0 to 4 exist.

I want the written time to become the device's running time. So I keep the device clock as an offset from the PC clock, and a write changes that offset. Storing the words alone would leave the clock stopped. I count the offset in milliseconds, not seconds. With whole seconds, the fraction of a second that has passed at the moment of the write makes a read taken right afterwards show the next second. If I compute clockOffsetMs as now.msecsTo(written moment), the written second starts exactly at the write. clockBase is not needed any more, so it goes.

A write may cover only some of the fields, for example the minutes alone. setClock therefore starts from the running clock's six fields and replaces the ones the write covers. A register's field is (number − reg::Clock) / 2, and only even offsets below 12 count. The day of the week is never written; refreshClock derives it from the date. The result must be a real QDate and QTime, and the year must be 2000 to 2099. That range also refuses a year without its century, which is what a tool still sending two digits would write. A refused write returns exception code 3 from both writeSingle and writeMultiple, like the other value checks there, and in writeMultiple the check runs before any word is stored. The PulseOutput check (value > 4 gives code 3) sits with those checks. The year word becomes the full year, to match the device.

For tests I add a frozen clock, a std::optional of the seven words. While it is set, refreshClock copies those words out unchanged, whatever they mean, so the tool's handling of impossible dates can be tried. unfreezeClock goes back to the running clock. setClock leaves the frozen words alone, so a write during a freeze only moves the offset that shows after unfreezing.

measuredNow calls refreshMeasured, then reads back the 29 floats at 4·n. That gives the values with drift applied, and a no-information value's FF FF FF FF reads as a NaN. The information stream and the tests can then compare against what a register read would show. isNoInfo goes in the header next to it. The header also needs Registers.h for reg::Clock in inClock, plus <QList> and <array>.

Tests should pin down several things. A full clock write followed by an immediate read returns the written fields with a four-digit year. Writing only the minutes leaves the other fields running. A year of 24, a 30 February or an hour of 24 gives exception 3 and leaves the clock as it was. A frozen clock reads back verbatim until it is unfrozen. A PulseOutput write of 5 is refused, and 4 is accepted. measuredNow gives a NaN for a no-information value.